The test helper that starts a private dbus-daemon treats the bus as ready as soon as its socket file exists. The file appears when the daemon binds, a moment before it listens, so a test that connects right away can sometimes be refused and fail without cause. The helper should return only once a client can actually connect. The wait should also be long enough for a slow machine to finish starting the daemon.

At present the BusDaemon constructor spawns dbus-daemon with posix_spawnp, sending stderr to bus.log. It then polls up to 200 times, 25 ms apart, until fs::exists(m_socket) is true. A Unix socket path exists once bind() runs, but connect() only succeeds after the daemon calls listen(). The file check can therefore pass while the bus still refuses clients. Tests that then open an sd-bus connection to address() may fail intermittently, depending on timing.

I'll change the readiness test to do what a client does. A small member, Accepts(), builds a sockaddr_un from m_socket with snprintf so a long path is cut off instead of overflowing, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and tries connect. It closes the descriptor whatever the result. The same socket path the daemon was started with is reused, so the probe needs no parsing of dbus-daemon output. A probe connection that is closed without authenticating should be dropped by the daemon without further effect. I'm also raising the attempt limit to 800, since this is now a stricter condition. The loop still stops early if the spawn failed (m_pid ≤ 0). running() keeps its existing file-exists check. This needs the sys/socket.h, sys/un.h, unistd.h and cstdio headers. Worth checking: tests that rely on the bus come up reliably, and when dbus-daemon is missing the constructor still returns promptly.